Today the removal rules can only open a product's uninstaller through a generic shell "open", and they delete autostart Run values whatever those values start. A user's unrelated program could lose its autostart entry that way. Shortcut folders also have no step of their own. The rules should name the uninstaller as such and remove a product's folder of links. They should delete a Run value only when its data points at the product, and the text listing of steps should show all of this plainly.

This file turns steps into one-line text. StepLine switches over StepKind. Right now it writes "open" plus the operand for ShellOpen, and the folder, file and registry kinds get a rooted or keyed verb. SweepLine hands a Removal sweep step straight to StepLine, and it writes OpenAndDelete as "opendel … open …". The notation is changing. Shell-open becomes a step that starts the product's uninstaller under Program Files. It also gains a step that removes a folder of shortcuts, and a Run-value step that deletes only when the value names the product. The sweep now builds its Run steps with the trace file they must start, held in the sweep step's first reference. StepLine must cover every kind of the enum, so each new kind needs its own word. Otherwise the switch leaves the line empty, and the compiler probably warns as well.

I'll give the uninstaller step the word "uninstall", keeping Ref for the operand. The shortcuts step gets "links" through the rooted helper, like the folder steps, and the Run step gets "run" through the keyed helper, like "val". OpenAndDelete should say "uninstall" too, so the two texts agree. For a sweep Removal, I add " naming" plus the reference only when step.first.text is set. Plain removals then read exactly as before, and only the Run steps that carry a started file show it. That is better than printing an empty reference for every removal. The trailing " xN" for repeated steps stays as it is.

Tests should pin the new words for each kind. They should check that a sweep Run step carries the naming suffix and that a sweep kill or wait step does not. They should also confirm that opendel now reads "uninstall". The planting tests elsewhere already expect link folders and guarded Run values.